The status check treats any answer longer than a status reply as the tail of an earlier stream, even when it starts with a proper reply ending in "LX" and only has a byte after it. The line is then drained and asked again, and a good reply is thrown away. An answer that begins with a full reply should go to the caller to judge.

Today `statusAnswerFromEarlierStream` returns true for any answer longer than `StatusReplyBytes`, and only checks the "LX" marks at fixed indices 3 and 4 when the length is exact. So {3, 80, 25, 'L', 'X', 0x0D} counts as stale although it opens with a complete reply. The real sign of an earlier stream is that the first reply-sized span does not end with the marks. A stray 0x0D ahead of the reply shows this, pushing 'L' and 'X' out of place.

I will return false for anything shorter than a reply, as before. For everything else I check the marks at `StatusReplyBytes - 2` and `StatusReplyBytes - 1` instead of the literal 3 and 4. Answers of exactly reply length behave the same as now, 64 spaces are still stale, and a reply with trailing bytes now goes to the caller. The header comment needs rewording to match. The test should pin both six-byte cases: the trailing byte is not stale, and the leading byte is stale. Any callers that relied on the old "longer means stale" rule probably need a look.